The thread tests keep repeating the same scaffolding. Each test opens with its own list of using-declarations for the support helpers. Several tests create a batch of varn_pthread threads in a loop with ASSERT_EQ on every create, then join them the same way. Some start a few std::threads behind a shared "go" flag so they race together. The watchdog in the shared test header is also heavier than it needs to be. I want this shared support to cover these common patterns so each test reads as what it checks, not as thread bookkeeping. Behaviour must not change: a hung test still aborts after the limit.

Today the Watchdog in the support header uses a mutex, a condition variable and a done_ flag. Its thread waits on the condition with wait_for and the limit, then prints "watchdog: the test hung" and calls abort if done_ never turns true. The destructor sets the flag under the lock, notifies, and joins. That is three members plus two explicitly deleted copy operations to express a one-shot signal. A std::promise<void> carries the same meaning. The thread takes the future by init-capture and waits with wait_for(limit). The destructor calls set_value and joins. The promise and the thread are both move-only, so the class is still non-copyable and the deleted copy declarations can go.

There is an ordering point. thread_ is initialised after done_ because it is declared after it, and the lambda calls done_.get_future() during thread_'s construction. So the promise already exists when that happens. I must keep done_ declared before thread_. The includes change to match: condition_variable and mutex go, future comes in. Vector is needed for the helpers below, and gtest is needed because the helpers use ASSERT_EQ.

Next come the new helpers. RunTogether starts count std::threads that spin on an atomic go flag, runs body on each, and joins them all. That replaces the hand-written loop in the mutex contention test. StartThreads fills each slot of a vector of varn_pthread_t by calling varn_pthread_create with a routine and an argument. JoinThreads joins each id with a null result. One caveat: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed create stops the loop, but the test carries on, so the remaining joins may then act on ids that were never created. That is acceptable for tests that mostly pass, but worth remembering. The stress test that reads each creator's return value still joins by hand, because JoinThreads throws the value away.

The callers switch to using namespace tessera_test so they pick up the helpers without long using lists. Nothing should change in what the tests assert. To check, I should run the mutex, thread and stress tests and confirm they still pass as before. I also want to confirm that a deliberately stuck body still trips the watchdog's abort after its limit.